The SendMail URL parser (smtp:// and smtps://) and the news server URL parser (nntp:// and nntps://) each carry their own copy of the same code: percent-decoding of the user and password, host and bracketed-address checks, and port parsing. The whitespace word splitter is also copied between files. The copies have already drifted in small ways, so a fix made in one place can be missed in another. I want one shared implementation behind both URL formats and one shared word splitter, with each format keeping its current rules, defaults and error results.

Right now `parseurl` in this file handles everything itself. It finds "://" and checks the scheme against smtp or smtps. It splits off whatever follows the first slash as the HELO name and checks each character with `hostchar`. It takes the user and password from before the last '@' and percent-decodes them with `decode`. `parsehost` then checks either a bracketed address of hex digits, colons and dots, or a plain name, plus an optional port in the range 1 to 65535. The news server parser has nearly the same `hexval`, `decode`, `hostchar` and host parsing. The NNTP reply parser has `word`, which is identical to the `nextword` defined here.

The copies already differ. This `decode` rejects only bytes below 0x20 and 0x7f, so a space is allowed in an SMTP password. The NNTP one rejects anything at or below 0x20, because the credentials go out as words on an AUTHINFO line. The bracket checks are also written differently: here it is `host.size() < 3` after slicing, and in the NNTP file it is `close < 2`. Both rules amount to requiring at least one character inside the brackets, but that is hard to see across two files, and it shows how easily they could drift.

I plan to move the scheme, userinfo, host and port work into one `parseserverurl` that fills a `serverurl` holding the scheme, user, password, host, port and the rest after the authority. I won't build a bigger common function that also knows the schemes and default ports. Instead, each caller keeps its own scheme check, defaults and treatment of the path. The one real difference in credentials becomes a boolean. SMTP passes false so a space stays allowed in the user and password. NNTP passes true so spaces are rejected. A port of 0 in the result means no port was given, so the scheme default stays in place. That matches the old behaviour, where `target.port` changed only when a port was present.

Here, the rest after the host is still the HELO name, checked one character at a time with the shared `hostnamechar`. Whether `rest` comes back without the leading slash, and as empty when there is no path, needs checking in the new parser, because otherwise the character check would reject every URL with a path. The old code rejected a URL whose user decoded to empty when an '@' was present. I need to confirm that the shared parser keeps that rule, or add it back here. The canonical `target.url` string is built exactly as before.

`nextword` moves into a shared words header next to `hostnamechar`, and the NNTP reply parsing switches from `word` to it. This file probably still calls `nextword` further down, so it needs the new include. `<charconv>` can go from here, since port parsing moves out. The news server file loses its own copies in the same way.

Tests should cover the following. Default ports 25 and 465, and explicit ports at 1 and 65535. Rejection of port 0, 65536, an empty port after a colon, a missing "://", an unknown scheme, empty brackets and a non-hex character inside brackets. Percent-decoded credentials, including a space: accepted for SMTP, refused for NNTP. Bad escapes and control characters. An empty user before '@'. A HELO name with a bad character. The exact canonical URL with and without a HELO name.